The command-line updater can only update the calculators that are present when it starts, as one set, and then it exits. On a bench where calculators are plugged in one after another, someone has to start it again for each batch, and every start checks the folder and takes the single-writer guard again. We want a station command that checks the update folder once, holds the guard, and updates calculators in waves as they are plugged in. Each wave should be recorded in the update history, and the history listing should show which wave a record belongs to.

Today all of the update flow is private to this file. The CliRun aggregate, writeUpdate and the interrupt helpers sit in the anonymous namespace, and the code that picks the folder and checks it sits inside runUpdate. The steps after writing (sending finish, setting the record's result, appending the history, reporting the end) are written inline in updateWithCalculators. runUpdate picks the folder, lists it, checks for problems, takes the SingleInstance guard, waits for a calculator, and builds the CliRun, all in one body. A station has to do almost all of this again for every wave, so copying it into a second file would leave two versions of the same flow that could drift apart.

Instead I'll move these pieces into a shared header (cli_run.h) and leave runUpdate as a thin caller. cliFolder returns the chosen folder. prepareUpdate lists the folder, reports a problem with kExitNoUpdate or a held guard with kExitBusy, and otherwise returns kExitOk. It takes the guard and the file list from the caller, so a station can keep both for its whole run instead of giving the guard up between waves. CliRun gets a real constructor because its UpdateRun member is built from the options, the set and the absolute folder path. The constructor also fills each record file's size, so that step can't be skipped by one of the callers. The list capacity moves out of this file as kCliListCapacity, so both callers use the same value.

endUpdate holds the shared tail. It takes a sendFinish flag because a wave may need to end without sending the finish command, while updateWithCalculators keeps sending it on every path. The rule stays the same: a finish failure only replaces the code when it was kExitOk, and it then sets the outcome to "failed". writeUpdate gets an optional sameAs list of SourceDigest and passes it on to the run's check. My reading is that later waves use it to confirm the files still match what was read earlier, instead of trusting a folder that may have changed. The update path passes nothing and keeps its current behaviour.

The callbacks on the transfer threads reach the report through g_report, and the station's caller has to set it. That is why setCliReport is exposed, along with noticeInterrupt and pauseUnlessInterrupted. g_interruptShown stays a single flag for the whole process, so the interrupt notice appears once even across several waves. That is probably what a station wants, but I should check it.

Records now carry a wave number, and the report's finished line already says "Wave N" when it is positive. runHistory should print " wave N" after the version only when the JSON record has a "wave" key. Records written before this have no such key and must still print exactly as they do now. The main dispatch and the options also need a Station command, and the option comments need to say what --wait and --verify mean for it.

Tests should confirm that runUpdate behaves as before: the same exit codes for a folder with a problem, a busy guard, no calculator, and an interrupt. The history record should still be appended with the final code, and a finish failure should still turn an ok result into the failure code with outcome "failed". The history text output needs checks for a record with a wave and one without. I also want a check that the file sizes in the record are filled in once the run is constructed.